The main form's tests still flip its QActions directly, switching "by name" off with setChecked and forcing commands on with setEnabled before opening the context menu. The form now takes command state from the shell it hosts, so poking the actions skips that state and the shell can simply reset it. The widget tests should set checked and enabled state through the shell's commands, as the running program does. The UDP and all-endpoints switch tests check monitor logic, not widgets, and should leave this file for shell-level tests.

In this test file several cases turn off name resolution with form.actByName->setChecked(false) before the first refresh, so ports appear as numbers. The context-menu case also loops over actAllEndpoints, actByName and actCloseConnection, calling setEnabled(true) on each so the popup has live entries. The form no longer owns the monitor and its logic. It builds a shell from a window port, the platform, a collator and a set of paths, and the checked and enabled state that matters probably lives in the shell's command table. An update pass on the shell decides which commands are enabled on which page.

Writing to a QAction does not reach that table. Depending on which way the sync runs, a refresh either ignores the unchecked action and resolves names anyway, or the shell's next update pass puts the old state back on the action. In both cases the tests stop measuring what they claim. The ByName toggle has to go through Shell().Commands().SetChecked(CommandId::ByName, false). The context-menu loop has to go through SetEnabled on the command table, after mapping each QAction to its id with form.ACL().Find(command). I dereference Find's result directly because those three actions are registered commands. If one ever stops being registered, the test should fail loudly rather than skip it.

Another option is to keep calling the actions and have the form push action state back into the shell on every toggled signal. I don't want that. It creates two sources of truth and makes the tests depend on signal ordering. The shell is the model and the actions are a view of it, so the tests should set the model.

The two tests switchingUdpOffRemovesUdpRowsAtOnce and allEndpointsSwitch check that UDP rows vanish without a new connection read on the adapter page, and that RefreshCount rises by one. They also check that Monitor().AllEndpointsChanged is cleared by the refresh, and that endpoints reappear as new numbered rows. All of that is shell and monitor behaviour. The data-driven page index (0, 3, 6) is really a question for the shell's page handling, not for QTabWidget. These tests lean on form.Monitor() and on counters the form may no longer own directly. I will take them out of the Qt suite so they can live alongside the new shell command tests, where a fake window port sets the page and no widgets are needed. I still need to check that their assertions are actually carried over there and not just dropped. The page-zero-only enabling rule is already pinned down in the shell test file.

Everything else in these cases stays the same: refreshing through form.Execute(form.actRefresh), selecting rows in ListView, checking kLocalPortColumn texts and the ENOENT close path. Execute still takes QActions, so the form's own dispatch keeps getting exercised. The remaining Qt tests should check only the bridge: a command set in the shell shows in the widgets, and the popup appears with the enabled entries. The numbering assertions still rely on ByName being off before the first refresh. So the SetChecked call must happen before form.Execute(form.actRefresh), as it does now, or the first snapshot would be rendered with names.

Other tests that reach for setChecked or setEnabled on form actions need the same treatment, and I should search for them. The save and log tests in the neighbouring file are moving out for the same reason. Running the suite afterwards should show that the numbers-not-names cases still find ports "5000" and "5001" by text.